Moves made on the board during a game against an engine have to reach that game's host, not the game record. Today a board press only knows two destinations, the record or the bare position, and it throws away whatever those say about a move they refuse. When the host refuses a move or a drop, for example because the game has ended or the move breaks a rule, the person should see the reason in the status bar. The selection should also behave sensibly afterwards. Outside a game, board presses should work exactly as they do now.

Right now a left press on the board goes through `BoardPress`, which takes an optional `GameRecord`. `makeMove` passes a move to `record->play` or to `game.makeMove` and discards the result. `drop` calls `game.dropPiece` straight away when there is no record. Otherwise it checks the slot, sorts the hand by kind, and turns `record->play(...)` into a bool with `.empty()`. So the record already gives a reason string when it refuses, and the interaction layer reduces it to a bool or drops it.

The main form now has to run games: presses during a game must reach a host whose `play` takes a `MoveSpec` and returns a refusal string, empty when the move stands. I could thread a `GameHost*` through as a third optional destination, but that ties this UI helper to the engine host and adds another null-check branch to every path. I'd rather describe the destination as a single callable, `std::function<QString(const MoveSpec &)>`, that answers why a move was refused. `playOn` adapts the existing record/game pair to that shape, so `BoardPress` keeps its signature and behaviour. A new entry point takes the caller's callable and hands the refusal back through an out parameter. The press logic itself moves into a shared `press` helper.

I need to keep the non-record drop path equivalent. `drop` will check the slot bounds and sort the hand before calling the callable in every case, where before that happened only with a record. The callable then gets a kind, not a slot, so the plain-game branch has to turn the kind back into a slot with `dropPosition` before calling `dropPiece`. That should land on the same piece, but I want to check that `dropPosition` counts in the same sorted order that `dropPiece` uses. Bare-game refusals get short messages, 打てません and 指せません. A missing hand piece gets 持ち駒がありません.

The edge cases come from what the selection should do after a refusal. For a move the piece can make, the selection ends whatever the answer was, as it does now. For a drop the rule is different. If the drop is refused and the press lands on a piece that can be selected, that piece becomes the selection, as before. If it lands on an empty square, the drop was clearly meant, so the hand selection stays and the reason is reported. If it lands on an occupied square that can't be selected, nothing is said, as before. The in-game entry point clears `refusal` first. It returns true when either the display changed or a refusal is waiting, so the caller knows the status must update even when nothing was redrawn. For the record path, `dropSelectedPiece` still returns false in the silent cases, so `BoardPress` redraws exactly when it did before.

Other pieces follow from this. The header needs `<functional>` and the new declaration, documenting that the selection is kept for a drop and ended for a move. The main form needs a game-press path. It should say whose turn it is when the person may not move, lock the stands while the engine thinks, wrap the host's `play` in the callable, and show either the refusal or the last result. The undo, walk and new-game commands should be refused while a game runs.

Tests should pin a few things down. A refused drop onto an empty square keeps the hand selection and returns the reason. A refused board move clears the square selection and still reports. A press on an own piece after a refused drop reselects it. `BoardPress` with and without a record behaves as it does today. On the host side, a move played through `play` on a finished or illegal position should come back as a non-empty refusal.